The "worst frame" figure from an online race, as printed by the join command and the online benchmark, is sometimes badly inflated. When the server's word stalls because one machine is busy, the next pass catches up on many steps at once. It still counts as an ordinary frame and swamps the real worst frame of running on and rolling back. Such catch-up passes should be kept out of that figure and counted separately, so a stall no longer reads as a slow frame and can be seen for what it is.

Right now Pass times RunOn and counts it toward worstPassMs_ whenever target_ is past kWarmUpSteps and the clock moved by at most two steps. That test looks only at how far the target moved. It says nothing about how much work the pass did. If the server's word was held up, the confirmed input arrives late and the rollback re-runs a long stretch. The target still moved only a step or two, so the pass passes the filter and its long time becomes the "worst frame". To tell the two apart I'll take rollback_->Steps() and rollback_->StepsRunAgain() before RunOn and compare after. Their combined delta is the steps actually run in the pass. If that exceeds TRollback::kMostAhead + 2, the most a legal rollback plus the clock's own steps can ask for, the pass is a catch-up. It is counted in catchUps_ rather than in worstPassMs_.

I'm moving this into a NoteFrame helper so Pass stays short and the rule sits next to its comment. The warm-up and two-step guards stay as they were and are checked first, so warm-up passes count as neither. StepsRunAgain is 64-bit while Steps is 32-bit, so I'll do the sum in uint64_t. The header gains CatchUps(), the join command prints "catch-ups %d", and the benchmark sums it per track. A test should drive a stalled server and check that CatchUps() rises while WorstPassMs() stays at ordinary frame cost.